Filtering the sales list by typing a buyer's name gets slow on large sales files, because every sale is checked against the typed prefix. The lookup should be fast, including in sales files created before this improvement. What matches must not change. Matching ignores letter case, also for letters beyond plain ASCII such as "öz" against "ÖZTÜRK". "*" and "?" keep their wild-card meaning, and so does "_" when it is typed.

Today `SalesList::buildList` filters on the buyer with only `COALESCE([Buyer Last Name], '') Like ?`, bound to the typed text plus "*". A function-wrapped LIKE cannot use an index, and `kDealIdx` has only `Deal_Status` anyway. So I plan an index on "Buyer Last Name" plus an extra range condition, `>= lead and < next`, where next is the lead with its last character bumped by one. The LIKE stays as the actual match, so the range only narrows rows and never decides matches alone.

The lead has to be conservative. It stops at any wild card (`*`, `?`, `%`, `_`) and is lower-cased, probably to match how the column's case-insensitive collation orders names. If any character before the first wild card falls outside 0x20 to 0x7D, the lead is empty and no range is added. The column's folding probably covers only ASCII, so a range built from "öz" would wrongly drop "ÖZTÜRK". Capping at 0x7D keeps the bumped character at or below "~". A blank lead, for example when the name starts with a wild card, adds nothing.

Existing files lack the new index. I will let `createIndexSql` emit IF NOT EXISTS and add an `ensureIndexes` step to `checkFields` that creates missing indexes where the table and field exist, ignoring errors.

The parameter list now carries the range bounds, so the O'BRIEN test should assert "contains" rather than exact equality. A new test should pin down several cases: mixed-case ASCII, umlauts typed in either case, a trailing "}" at the boundary, "M_B" matching through the wild card, and "Z" matching nothing.